Failed report writes are invisible. When a write to the processor fails or times out, the frame simply gets no answer and the link ends up lost, and the protocol trace gives no clue why. Every written report, together with how its write went, should appear in the trace. This matters because some firmware steps make writes fail by design. The transport should only move reports, and the link worker should decide what to send.

Right now `CUsbTransport::WriteFrame` does the whole write phase of `NormalExchange`. It checks the device and `linkRunning`, and when the queue is empty it enqueues `NextPendingFrame` and returns false. Otherwise it loops `NextReport` and calls `device->Write` on each report, ignoring the result, so nothing is ever traced. I'll move the frame logic into the worker. The early-out will be `!m_flags.linkRunning || !m_transport.IsOpen()`. The worker then handles the empty-queue enqueue and drives the `NextReport` loop, calling a new per-report `WriteReport` that returns `HidIo` and logs `Written(report, io)` to the trace. I could have kept `WriteFrame` and only added tracing inside it. I'm not doing that because the transport should not know about frames.

Edge cases. The worker still returns after each report if `linkRunning` drops. A head frame whose reports were already all sent yields none, so it goes straight to the read phase. That should stay true, and a test should check it is not rewritten. The device can close between `IsOpen` and the write. In that case `WriteReport` returns `Error`, and that result still reaches the trace. Tests should check that a failed write shows up in the trace and that the read then ends as `Lost`.